When an API client asks to operate a jetway that cannot be moved, the request is refused silently. This happens when the jetway has no configuration, has an unknown jetway type, or belongs to an object with no current model. Only a log warning is written. The client waits for an answer that never arrives. API callers should get a "no solution" status for the object. Menu requests should keep refusing with just the log line.

Today OperateJetwayForUser checks three things up front: whether the jetway exists, whether it has a config, and whether JetwayType is within kJetwayTypeA..kJetwayTypeH. If any check fails, it logs the "No 'jetway.cfg' found" warning and returns false. Nothing reaches the API output, whatever the source. That is why the existing test asserts that no API answer was sent, even for kSourceApiActive. For an API client that waits on a reply, this silence leaves it stuck. The fix belongs in that early-return branch. If IsApi(source) is true, it should send a status for object.GetObjectId() with kStatusNoSolution and a zero payload. I use the same status path rather than adding a separate error channel, so clients decode this record the same way as other replies. Menu requests still get only the log line.

The test should cover both sources for every refused case: no config, bad type, and no current model. For kSourceMenu, the API output must stay unchanged, the warning must be logged, there must be no pending doors, and no module events. For kSourceApiActive, there must be exactly one record of kApiRecordSize carrying kOtherId and kStatusNoSolution. There must also be one module event with event 2 and data 0. That event probably comes from SendApiStatus itself, which I still need to confirm. Pending doors must remain zero.